The printed row listing can't do two things some reports need. A caption can't be positioned by the printed width of another piece of text, so it can't be backed off to end where that text would end. A row can't print a single free line instead of its usual field columns.

Today the header loop in printListing places each ListingCaption at a fixed column `at`. It is either left-aligned through `text` or right-aligned through `right`. The row loop always walks `listing.fields` for every row. So a caption that has to start earlier by the width of some other string, measured in the listing's own font, has no spec to express it. Nor is there a way for a given row, such as a subtotal or separator line, to print one line at column 1 in place of its fields. I'll add a `columns` measure on ListingCanvas. It uses the same QFontMetrics as `centred` and divides the advance by the column width `w_`, so the shift is in column units like `at`.

I'll give ListingCaption an optional `shiftBy` string, which applies only to left alignment and is left empty by default so existing specs are unchanged. I'll give ListingSpec an optional `lineInstead` callback, taking the table and the row. An empty function, or an empty result, keeps the normal field loop. Tests should check that a left caption with `shiftBy` starts at `at` minus the measured width. They should also check that a row with non-empty substitute text prints only that text at column 1 and no fields, while other rows are untouched.